The configuration dialog and the session window each spell out the same settings keys ("Config/MaxPatients", "Config/Alarms/HrLow" and the rest, plus "Config/Devices") and repeat the fallback values: 9 patients, heart rate 100–120, SpO2 80–90, temperature 37.0–38.0. Nothing ties the two copies together, so a changed key or default in one place would make the dialog show one thing while monitoring uses another. Each setting should have its key and default defined once, and every reader should use that definition. Settings users have already saved must keep loading unchanged.

Right now `ConfigDialog::loadSettings` reads each value with `settings.value(key, default)` and then calls `toInt()`, `toDouble()` or `toStringList()`. The keys are file-local string constants, and the defaults are literals at each call. The session window's `loadSettings` does the same job with its own `QStringLiteral` keys and its own copies of those defaults. The two only agree because someone typed them the same way twice. That is the whole problem: the dialog decides what the user sees as the current alarm limits, and the session window decides what actually triggers alarms.

I plan to add a shared header, config/configsettings.h, with a `ConfigSettings` namespace. Each setting gets a descriptor that holds its key and its typed default, and a `value(settings, descriptor)` helper reads the setting and converts it to that type. Both readers will use the helper. I'm not doing a smaller fix such as moving only the key strings into a header, because that still leaves the defaults duplicated, and those matter just as much. The dialog still needs plain key constants for other uses, probably its save path, so I'll keep names like `keyHrLow` and point them at the descriptors' `.key` fields rather than delete them. The device list is a string list with no default in the session window, so for now it gets just a shared key, `Devices`. The dialog keeps reading it with an empty-list fallback.

The keys and defaults have to stay exactly as they are. Otherwise limits users have already saved stop loading, and fresh installs get different defaults. The helper's return type needs care. The switch over maximum patients needs an int. The spin boxes should get ints for heart rate and SpO2 and doubles for temperature. The session window stored the `toInt()` results in doubles, so the conversions there should stay the same, but I still need to check each descriptor's type.

The other callers have to move to the same helper, starting with the session window's alarm limits and device key. The existing dialog test derived which radio button should be checked by building "rbtMaxPatients" from the raw stored string. It should compute the expected value with `ConfigSettings::value` instead, so the test and the dialog read the setting the same way. A test should also confirm that each stored value, and each missing value falling back to its default, appears in the dialog and is saved back unchanged.